Both level calibration dialogs' clip-lamp tests tick the clip timer and read the lamp colour with the same two lines, repeated over and over. Each test also pulls in the clip lamp header on its own. That copy-pasting should go away so the lamp checks read cleanly and stay consistent.

In the TformCalibration and TformCalibrationCalibrator tests, each lamp sample calls dialog.ClipTimerTick() and then pushes dialog.shClip->IsClipped(). That happens several times per test, and both test files include the clip lamp header for it. The dialogs themselves are also being tidied so that they share PlainLabel and a button-row builder. The tests deserve the same treatment. Both already derive from the shared dialog fixture, so that is the natural home for a helper. It ticks once and reports whether the lamp is red.

The two dialog classes are unrelated types that happen to expose the same members, so I make the helper a static template on the dialog type. A common base or interface just for tests would be more than this needs. The fixture now includes the clip lamp header, so the per-test includes can go. The behaviour tested stays the same: lamp state after each tick, including the flag raised since the last tick being shown once and then cleared. The existing expectations should pass unchanged.